Streaming (non-temporal) store paths across the library close with a hand-placed store fence at the end of each loop or function. That pattern is fragile. An early return, a new exit path, or a rearranged tail can skip the fence, and the streamed data may then not be ordered before the caller hands the buffer to another thread. We want every streaming region to be fenced on every exit without anyone having to remember it. This file's streaming block fill and streaming copy should follow the same convention as the rest of the code.

In this file, streamBlocks writes whole 16-byte blocks with streamStore and then calls storeFence before returning the remainder. copyStreaming touches the source at kTouchStride, streams kStreamBlock chunks, then the remaining whole 16-byte blocks, calls storeFence, and finishes the tail bytes with copySmall. Both are correct today. But the fence is an explicit trailing call that any future return or restructuring could bypass. Elsewhere the code is moving to a scoped StreamFence object whose destructor issues the fence. Its constructor flag says whether to fence: true here, and in other places something like mode == StoreMode::Stream.

In streamBlocks I put a StreamFence(true) at function scope. The fence then runs on return, after the loop, which is the same ordering as before. copyStreaming needs more care. The fence has to come after the last streamStore but before copySmall, as it does now. So I wrap the streaming part in its own block with the guard inside it. Inside that block I advance s and d by whole and reduce n by whole. After the block closes, copySmall(s, d, n) gets the leftover bytes with plain stores. This also means the pointer arithmetic moves off the copySmall call. The edge cases are n smaller than 16, where no streaming happens and the fence is a harmless extra, and n exactly a multiple of 16, where copySmall receives zero.

Tests should check byte-exact output for streaming copies and fills at sizes around kStreamBlock and around multiples of 16. They should also check that a tail below 16 is copied correctly after the streamed prefix, for misaligned sources too. The StreamFence type presumably lives in a shared header that this file must include; that still needs a look.